When the look-up of a category, ward, rack or group by name fails, the code treats that as "name not found". This happens when another program's lock refuses the read or the server stops it with a statement timeout. The code then goes on to insert the name even if it is already stored, which can leave duplicate rows or a spoiled transaction. A failed look-up should insert nothing, return no key, and report the refusal and its kind (cancelled, busy) to the caller. This must hold both inside a transaction and outside one.

Today LookupKeyFor handles both finding and inserting. Its callers work around it: the importer first runs its own case-insensitive SELECT through find() and only calls LookupKeyFor when that returns 0. The comment there explains why: a read refused by a lock would leave the insert that follows failing in a spoiled transaction. So the real fault lies in the look-up itself. When its read errors, the error is taken to mean "missing", and an insert follows. I want LookupKeyFor to keep the read's failure separate from "no row". When the read fails, it returns 0, sets the error text, and leaves LastFailure() showing the kind, such as Cancelled for a statement timeout.

Once that holds, the importer's find() helper is no longer needed and can go. The insert can also become one INSERT … RETURNING statement instead of the rowset round trip. On SQLite inside a transaction, the importer can read every name once and then insert directly.

The test should pin down several things. First, with "Food" already stored, a look-up of "food" whose name-SELECT is refused returns 0, reports Cancelled, and carries "statement timeout" in the error. Second, the table still holds exactly one row afterwards. Third, this is checked both alone and inside a transaction, and the transaction must still commit. The refusal should match only the name search, not a read of a row by its IDCategoria key, so that a later key read is not refused by mistake. A scope guard clears the refusal even if an assertion bails out early.